In the activity strip, long titles (import, scan and preview) make the strip grow wider or push the counts beside them out of place. The import result sentence can also run off the edge. A long card or folder name should shorten gracefully and keep the row's layout intact, and the result sentence should wrap onto further lines. Counts should also stop switching to a fixed-width font that clashes with the rest of the strip. Without these fixes the strip breaks its window layout whenever names are long, and it looks inconsistent.

Today every text in the strip is a plain QLabel made by StripBlock::label and styled through StripBlock::style. The import, scan and preview titles sit in a row with a counts label: titleRow handles that for import and preview, and scanRow does it for scan. A QLabel reports its full text width as its minimum size hint. So a long job title forces the row, and probably the whole strip, to be at least that wide, or it squeezes the counts. The result sentence is a single-line body label, so a long sentence behaves the same way.

For the titles I want elision, not wrapping. A title and its counts share one row, and a wrapped title would make the strip taller and uneven. Eliding keeps the row one line high and lets the counts keep their natural size. I use an ElidedLabel type that stores the full text through setFullText and elides to the width it currently has. The build code gets a small elidedLabel helper in this file that mirrors StripBlock::label, taking the same name, Text kind and parent. Object names and fonts then stay the same as before. That matters because the helper has to go through the same styling path to keep the medium title weight. I still need to confirm that ElidedLabel derives from QLabel so StripBlock::style and titleRow accept it. I also need to confirm that it keeps a small minimum width so the layout can actually shrink it.

The result sentence is different. It is a full sentence in its own block, and cutting it off would hide what it tells the user. Setting word wrap on it is enough, and it keeps QLabel. The counts labels and the detail and transfer labels stay as they are. They are short and important, so cutting them off would hide data.

In showBlocks, the three title assignments have to switch from setText to setFullText. Otherwise the elided label would show the raw text and lose the full string it elides from when it is resized. Something to watch is that the full text should probably also go into a tooltip so the whole name stays reachable. That belongs to ElidedLabel itself and needs a look there. Empty titles and titles that already fit should show unchanged.

Alongside this, StripBlock::style stops picking the system fixed font for Text::counts. The monospace face looked out of place next to the titles. The desktop interface fonts already draw digits at equal width, so counts that tick upward do not jitter. The size scaling now reads the font's own point size, and the QFontDatabase include goes away. The search bar's menu button is restyled separately and does not touch this file.

A test should build the strip and feed it a very long import title, then check two things: the strip's minimum width does not grow with the title length, and the counts label stays fully visible. It should also check that the title label's full text equals the input while the displayed text is shorter. Another case is that a title which fits shows exactly as given. For the result sentence, the test should check that wordWrap is true and that a long sentence raises the height rather than the width. A font check on counts should confirm they no longer use the fixed-pitch family.